A Vav file whose IFDOffset tag points back at IFD 0 is currently rejected as "Vav input: incomplete IFD list". That hides the real fault. It should be refused with the same loop error the reader gives for other IFD lists that come back on themselves.

Today, when the IFDOffset entry of IFD 0 (patched at offset 8 in the test) points at IFD 0 itself, the reader treats it as a list of one IFD. It then fails later with "Vav input: incomplete IFD list". In the same test, a list that points back at an earlier IFD, such as the background pointing at the metalayer, already yields "Malformed TIFF file (IFD loop or overlapping IFDs)". The self-reference is the same kind of fault, but it slips past the loop check. Probably the check only compares against IFDs discovered through the IFD list, not against IFD 0, which the file has already read.

I want IFD 0 counted as already visited before the IFDOffset list is walked, so that pointing at it reports the loop message. I'd rather not add a special case in the incomplete-list check. The test pins the self-pointer to the loop message, and the earlier loop cases in the test must keep passing unchanged.